A script's result from the web view is a plain pair of optional value and optional error text. Nothing stops both being set, or neither. Every caller has to know which field to look at first. WebKit's error code is also thrown away.

I want script results to use the same expected-or-error form the rest of the platform code uses. A failure should carry a proper error with a domain, WebKit's message and its code. A success should hold a value that may be absent when it does not convert. Callers and the WQWebView tests should read results that way.

Today JavaScriptEvaluator::Result is a struct with std::optional<ScriptValue> value and std::optional<std::string> error. PendingScript::finish fills one field or the other. When error is null or has no message it uses "The script failed", and it drops error->code. Callers like placeReply therefore check both fields, and only the convention keeps them apart. I plan to make Result an Expected<std::optional<ScriptValue>>, probably from the project's platform/system Expected header. The outer layer then says whether the script ran. The inner optional keeps the case where a value was produced but does not convert, such as a function. Folding "no native form" into the error side would be wrong: that script did not fail.

A failed script gets its own error domain, WebKit's message and WebKit's code, or 0 when WebKit gave none. A small static helper builds that failure. Another helper gives the value of a result, none for both failure and non-converting values. Most callers only want a value. These include the chat-list width callbacks in ViewController and PageLayers, placeReply, the evaluator test fakes, and the other tests' evaluate helpers, and the helper keeps them one-liners. PendingScript::finish has to start from an empty successful result and then assign either the converted value or the failure.

In the WQWebView tests, the local evaluate helper appears to return an optional of Result, which is empty on timeout. Checks that read log->value now need three levels: the result arrived, the script succeeded, and the value converted. Then they dereference once more to get the ScriptValue. For the thrown Error, the test should assert that the result is a failure and that its error's domain is the script domain. That pins the new contract rather than just "something is set". The function case should stay a success whose value helper yields nothing, so a function is still not treated as a failure. keysSeen goes through the value helper so it still falls back to an empty ScriptValue.

The completion-exactly-once part of EvaluationCompletesExactlyOnceAlsoWhenTheViewGoes is unaffected by the type. Its completions only count calls. I still need to confirm that when the view goes away, the completion arrives as a failure in the script domain rather than as an empty success. The fake evaluators build default answers with a helper that wraps a null value. GCC 12 at -O2 reports a false -Wmaybe-uninitialized when a value is moved into a variant inside an optional. That warning needs to be suppressed around that one function only, not across the whole build.